vorlan-plan's command line should be as strict as vorlan's own. Today an option given twice, such as --time 120 followed by --time=60, is probably not refused, so one of the values is silently dropped. A margin of zero should be accepted however it is written ("0", "0.0", "0e5", "-0") and stored as a plain positive zero. A negative margin should be refused with a message that says what a margin is.

The plan parser already names what is missing or wrong: an unknown option, a value that is not a positive number, as for --dt, and a missing value. I expect --margin goes through the same positive-number check, which would refuse a margin of zero even though zero is a sensible value. So I want a check that accepts zero or more, and refuses anything else with "--margin: '-0.1' is not a margin (zero or a positive fraction of the rotor diameter, 0.1 for 10 %)". The tricky spelling is "-0". It parses to negative zero, which passes a "not below zero" test but keeps its sign bit and could show up as "-0" wherever the margin is printed. So I normalise the parsed value to a positive zero, and the test checks both that the value equals 0.0 and that std::signbit is false, for every spelling.

For repeated options, vorlan's command line already refuses repeats by name, and vorlan-plan should do the same. The check has to treat "--time 120" and "--time=60" as the same option, so I key it on the option name after splitting off any "=value". The message is "vorlan-plan: the option --time is given twice; give it once". The test builds a full set of required options, adds --time=60 after --time 120, and pins that message. It also needs <cmath> for std::signbit.